The restyling pass decides how to style each control by reading marks that the windows set on it as dynamic properties ("panel", "cajaPintura", "listaMarcas", "sinEstilo", and "arribaAlVaciar" on item views). Reading them today also searches the properties each control's class declares. So a class that happens to declare a property of the same name is misread as marked or unmarked, and every restyle walks the class's property table for every child. These marks should count only when a window actually set them on the control, and reading them should stay cheap across large windows.

Right now `RestilarPorClase` walks all the children of a window and calls `w->property(...)` for "sinEstilo", "cajaPintura", "panel" and "listaMarcas". `ListaArribaAlVaciar` does the same for "arribaAlVaciar", to avoid hooking the same model twice. `QObject::property` first looks the name up among the class's declared Q_PROPERTYs through the meta-object and only then falls back to dynamic properties. So a declared property such as a `panel` on some widget class would be taken for our mark. The result depends on that property's value and not on whether a window marked the control. It is also a meta-object search per mark per child on every restyle.

I want one small helper in the anonymous namespace that checks `dynamicPropertyNames()` for the name. It returns `property(name)` only when the name is there, and an invalid QVariant otherwise. Because an invalid variant converts to false with `toBool()` and to a null pointer with `value<QObject *>()`, every call site keeps its current meaning when the mark is absent. I prefer this to renaming the marks with a prefix to dodge collisions. That would mean touching every window that sets them, and it still would not make "a mark" mean "something a window set dynamically".

There is one edge to think through for "arribaAlVaciar". `ListaArribaAlVaciar` still writes it with `setProperty`. If a view class ever declared a property with that name, `setProperty` would write the declared one, the helper would never see it, and the bars would be hooked again on each pass. No class should declare it, but it is probably worth a grep. The writers of "panel" and the other marks elsewhere keep using `setProperty`, and nothing there needs to change as long as those names are not declared properties either. That also still needs a look.

A test should pin down a few things. A widget subclass that declares a `panel` Q_PROPERTY returning true, but is not dynamically marked, gets its class-based style and not `e.paneles`. The same widget with `setProperty("panel", true)` still does not get `e.paneles`, because `setProperty` writes the declared property. "sinEstilo" still skips styling. A list view marked "listaMarcas" gets `e.listasMarcas`. Calling `ListaArribaAlVaciar` twice with the same model connects only once.